Some lines in the mailbox-access test run past the project's line-length limit. The same happens in the other files around the Exchange mailbox browse code. Rewrap them so they match the formatter's style, which keeps formatting checks clean and reviews readable. Nothing should change in behaviour.

In the MailboxAccess test, the range-for that destructures appType, from and to over a braced list of tuples sits on one line that is too long. The call to task() that builds the request also wraps at a point the formatter would not pick. The content is fine. Only the layout breaks the column limit. So I move the braced tuple list onto its own continuation line. I also rebreak the task() arguments so that from and to move down together with "\\MB". Every argument, the tuple values (56 with 0,0; 54 with up - 2 * kDay to up - kDay) and the handleExchangeRequest expectation stay exactly as they are.

I could reorder or rename things to shorten the lines, but that would mix semantic edits into a formatting pass. The same treatment applies to the neighbouring files: rewrap the long conditions, log calls and the SQL string, drop a stray blank line, and put the evmessageids include back in sorted order. No test needs to change. The existing tests should pass unchanged, and the formatter check should report no differences.